The trailing comments on the GenomeFault enumerators sit one column further out than the project's formatting rules put them, so a formatting check or a run of the formatter flags this header. Align them to the expected spacing so the header passes cleanly.

GenomeFault in namespace NEAT lists five faults: Unreadable, Malformed, OutOfRange, Unsupported and BadNetwork. Each carries a trailing comment saying when it applies. The comments are aligned with each other, but the gap before the slashes is one space wider than the formatter's alignment produces. That is what makes the file show up as unformatted. The fix is purely whitespace: I pull every comment in by one column so they still line up after the longest enumerator, Unsupported, and its comma.

I keep the enumerators, their order and the comment wording exactly as they are, so GenomeError and every switch over GenomeFault behave the same. I am not reflowing the longer comments or moving them onto lines of their own, because that is more churn than the complaint asks for. Nothing here can fail a behavioural test. The real check is that the formatter reports no diff on this header, and other files may need the same whitespace treatment.